Several test files each define their own small helper for building GazePoint samples. One builds full samples with pupil sizes and feedback, and two build tracked points with slightly different signatures. These copies drift apart. The tests should share one definition, so that changing how a sample is built happens in one place.

The results-file test has a local `sample(time, state, x, y, leftPupil, rightPupil, feedback = 0)`. It fills in time, state, avg, both eyes' psize and interestingPointValue. Two other test files each define a `tracked` helper. One takes `(float x = 100, float y = 100)`. The other takes only `x` and fixes y at 100. Both set `StateGazeTracked` and avg. These are copies that have already diverged in signature. I'll move them into a shared mock header, `mocks/GazeSamples.h`, inside a `gaze_samples` namespace. Each test then pulls in what it uses with a using-declaration, following the same pattern as the existing `testing_support` helpers. That avoids editing every call site.

The shared `tracked` has to keep working for both callers. A form with defaults for x and y, with y defaulting to 100, covers the `tracked(x)` calls as well as the two-argument and no-argument ones. `sample` keeps its feedback default of 0. The existing tests should keep passing unchanged, because the values they produce are the same as before.